Several wizard screens repeat the same newt boilerplate. Each one opens a window sized to a grid, fills a form from that grid, frees the grid, and keeps the window and form in the right destruction order. The message box also keeps its own copy of the reflowed-textbox code just to add scrolling for long replies. This duplication should be folded into shared helpers so that each page stays short and the teardown order cannot be got wrong.

Today the header offers reflowedTextbox, which always sizes the textbox to the full reflowed height, plus NewtWindow and NewtForm as separate owners. The header notes that the window must be declared before the form so that the form is destroyed first. The message box, the contact page and the collect page each declare both objects, call openGrid, newtGridAddComponentsToForm and newtGridFree by hand. The message box also reimplements reflow only to cap the height at the rows the screen allows and turn on NEWT_FLAG_SCROLL.

I'll add an optional maxRows to reflowedTextbox, defaulting to 0 so existing callers keep their behaviour. It caps the height only when the text is taller than the cap, and adds scrolling in that case. messageTextbox then passes the room it computes, or 0 when the room is under 3 rows. I'll also add a GridWindow whose members are declared window first, then form, so the form goes first on destruction. Its constructor opens the grid, adds the components to the form and frees the grid. A null title means no title. Copying is deleted because it owns newt state. Tests should cover three cases: a short text keeps its full height without scrolling, a text taller than maxRows is capped and scrolls, and maxRows of 0 never caps.